When a user types a date with a two-digit year to pick a quote row, the year can belong to either of two centuries in the same series. Today the lookup just matches the text and may land on the wrong row. Such dates should be refused, with a message saying why, instead of being guessed.

CurrentRow takes the typed date text, asks state.QuoteRowOf for the matching row, and makes that row current. If no row matches, it shows "No quote dated …" and returns -1. It never asks whether a two-digit year is ambiguous. A series that crosses a century boundary, for example one reaching back before 1961, can hold "01/03/28" as 1928 and as 2028. The match then picks one of the two silently, and the edit goes to the wrong bar.

I mean to check first with ShortYearRefusal from data/typed_date.h, passing the date and m_quotes.style. A non-empty result goes to the user through ShowMessage, and CurrentRow returns -1, the same failure path as the not-found case. I put the check inside CurrentRow instead of in each caller, so every command that locates a row through CurrentRow gets the same rule. Four-digit-year styles should give an empty refusal. Tests should pin down that an ambiguous short year is refused with its message, that an unambiguous one still finds its row, and that a missing date still says "No quote dated".